The tactical painter's tests check pieces of behaviour, but nothing compares a whole painted battle view against a known-good picture. A regression in terrain, buildings, troop marks, flags, routes or range circles could pass unnoticed. Add a picture comparison of a realistic battle scene, drawn with the game's own pictures and palette, at both view scales. Check it against stored reference images, which can be regenerated on purpose. When the build's data tree lacks the battle pictures, the test should skip rather than fail. Painting the scene should report no errors.

Right now the painter tests in this file, such as the one about the panel telling the information window only of a change, test specific calls and side effects. None of them looks at the pixels of the full view. The painter combines many layers: land graphics, map patterns, country marks, flagship flags, a route and target for the picked unit, weapon range circles, and the submarine cell. Checking each layer one by one can't catch an ordering or offset mistake between them. A golden picture comparison of the back buffer is the most direct guard.

I'll build this on the existing TacOrderTest fixture, which already has helpers like enter, airborne and the tac map spec, so the scene setup stays short. It needs real game assets, loaded the way the game loads them: PAL.KTQ, LANDGRAP.KTQ, MPATTL.KTQ, UMARKL.KTQ and SFLG001.KTQ under the source tree's game directory. Some checkouts probably lack those. So SetUp checks with std::filesystem that each file exists and sets a skipped flag instead of failing, and the test body calls GTEST_SKIP. After loading the palette I recreate the back bitmap with createBackBitmap so it uses that palette. I then set a client size of 640+16 by 28+448+16 and a view of 20 by 14 cells. TearDown frees the flag bitmap and resets country marks to kMarkModeNone, so later tests don't inherit that state.

The scene should touch as many drawing paths as one view can. The map is land to the west with hills, forest, fields, a shore and shallows. Base 0's headquarters, airfield and port sit at fixed cells, and the airfield's endurance is set to 0 so it draws as ruined. There are two corps in one fleet with flagships and members, and a member marked as burning with damage flag 0x80. Add an airborne bomber, a division at base, and a scouted enemy ship. A second enemy stays unfound, which pins down that unfound units are not drawn. Finally a submarine cell. The lead flagship gets a route of two points followed by 0xF0C0F0C0 entries, which I take to end the list. It is picked via setSelectedUnit, with an attack target and guns loaded, so computeRangeCircles has something to draw.

For the check I'll use a shared golden-picture support header, probably with expectGoldenPicture and backBufferPicture helpers. QORV_UPDATE_GOLDEN=1 rewrites the references. The capture starts at y 28 and is 640 by 448, which leaves out anything above the view area. Before each paint I fill the memory DC with palette index 0 so leftovers from an earlier paint don't leak in.

Both scales matter: scale 0 with origin (8, 2) is the close-up, and scale 1 from origin (0, 0) shows the whole coast. For the second picture I set gTacFlagFrame to 1 so the flag animation frame is pinned and the result is deterministic. The mark numbers for ship, bomber and division are written into the unit type records. The default marks may differ in this fixture, so setting them explicitly keeps the picture stable.

New includes are needed for filesystem, unit_types, data_files, map_geometry, golden_pictures and range_circles. The reference PNGs in the tactics golden folder have to be generated once with the update switch and checked by eye. The test also asserts that reportedErrors is empty, so any asset or draw failure shows up even if the picture happens to match.